The login window reads its password from "pswaccessi.txt", and that file may have been saved by the old platform's editors and tools. It can have lines ending in CR alone or CR CR LF, be saved as UTF-16LE or UTF-8 with a leading mark, have a "[Varcanto" header missing its closing bracket, or hold the value in single quotes. In every such form, typing the right password should grant access, just as it did on the old platform.

The profile reader is being widened to read the forms the old platform read. It now splits lines at CR, LF, CR LF and a doubled CR before LF. It decodes a UTF-16LE or UTF-8 file from its leading mark and treats anything else as code page 1252. It accepts a header without its closing bracket and strips matching single quotes. Those cases are covered at the profile level. What is not yet pinned is that the login path actually goes through that reader for "pswaccessi.txt". If login parses the file on its own, or depends on plain CR LF, a station whose file was touched by an old tool could lock its users out. I want a test that shows this end to end.

I'll write one table-driven test in the Login suite. Each case writes the raw bytes of the file with binary and truncate, so nothing rewrites the line ends or the encoding. It then starts a fresh test::Station, shows the main form, types "abc", clicks Command2, and expects AccessoConsentito to be true and PasswordCorrente to be "abc". SCOPED_TRACE names the failing case. The UTF-16LE case reuses test::utf16le on the same text. The UTF-8 case gives the stored value already as UTF-8, so the test also checks that decoding gives back the same code page characters as the plain case. Using a new Station for each case keeps state from leaking between them.